When the disk fills partway through writing a table's files, the file layer can leave bytes that were already on disk overwritten while other writes of the same change never land. Dirty pages go out whenever the cache needs room, so the data, map and index files can end up on disk half-changed. The files of one change should reach the disk together or not at all, as far as the disk allows. A failed change should leave every previously committed byte intact and be undoable back to the committed state. Callers should also be able to tell that some write failed.

Today `WriteRun` writes a run of consecutive dirty pages of one handle, starting at an index slot. `FlushPages` walks one handle's dirty pages, or all of them, in file order and stops at the first failure. Nothing distinguishes a page that already existed on disk from one past the file's end. So when the cache evicts, or a flush runs out of space midway, old bytes and headers can be rewritten before the rest of the change has a place on disk. That is exactly the torn state a full disk produces. A failed `WriteAtGather` also goes uncounted, so a caller several layers up cannot tell that a write it never saw failed.

I want a guard mode per file. It records a committed size and a header length. Each dirty page of a guarded file is then one of three kinds: new (starting at or past the committed size), old (below it), or header (starting within the first `headerBytes`). Unguarded files treat every page as new, so their behaviour does not change. When the cache needs room, it writes only new pages. A changed old page or header that must leave the cache is parked in a side map keyed by handle and page, and is never written early. A page lives either in the cache or in that map, never both.

A commit writes the new pages of all its files first, then their old pages, then their headers. If the disk runs out, it almost certainly does so while writing new pages, and every old byte is still as it was. A revert drops cached and parked pages and cuts the file back to its committed size. I considered a rollback journal, but it needs extra disk space at the very moment there is none. I also considered pinning old pages in the cache, but the cache has a fixed number of records and would stall.

There are edge cases to handle. A page that starts below the committed size is old even if it extends past it. A run must stop where the class changes, and it still stops after a short page. Reads have to consult parked pages. A count of failed writes should rise on each failed gather write, so that an operation can compare it before and after. The table code probably needs to guard its files and call commit and revert around each insert; that still needs a look.

The test should pin down several things, using a file of 600 pages plus 100 bytes:
- Change one byte in every old page, including the header, which outnumbers the cache's records, and grow the file.
- Reads through the layer see every change while the on-disk prefix stays original.
- A revert restores both the size and the contents.
- A commit under an environment that refuses writes past the old size fails, reports the handle, raises the failure count, and leaves the old bytes intact; a revert then restores the file.
- A successful commit puts the model on disk, a later revert is a no-op, and close preserves the contents.